The trailing comments on the members of the window record and of SubIntervals are not aligned the way the project's formatter lays them out, so a format check would flag this header. It should match the formatter's output exactly, with no change in behaviour, so formatting runs stay clean.

In the window record, the comments after time's neighbours (loggerLines, tsRejected, foreignSamples, foreignCase) sit one column further right than the formatter puts them. It wants two spaces after the longest declaration, foreignSamples. In SubIntervals the opposite is true: the comment on intervals is one column left of the comment on index, so the two do not line up. Someone probably edited these by hand or under older formatter settings. The sibling sources have the same drift, with wrapped calls and initializer lists the formatter now packs differently, so I am reformatting those alongside.

I could move each comment by hand, or fence the block off from the formatter. I would rather take the formatter's output as it comes. Hand alignment drifts again on the next edit, and fencing leaves a spot nobody maintains. Only whitespace changes: no member, type, default value or comment text changes, so layout and behaviour are the same. To pin this down, the formatter should report nothing for the file, and the build and existing tests should pass unchanged.